The volume tests change the shared audio sink's level and leave it that way. Other tests record from that sink and expect to hear it at full level, so they can fail depending on run order. The volume tests should leave the sink as they found it.

TestVolume drives frmvol through frmmain, and that probably moves the real sink volume. Nothing in initTestCase records the starting level, and there is no cleanupTestCase, so whatever level the last test sets stays in place. Tests that listen to the sink, through MonitorRecorder, then capture quieter audio or silence. I will read the level with sinkVolume() in initTestCase, store it in a member that starts at -1, and write it back with setSinkVolume() in cleanupTestCase. I will skip the restore when the read failed (a negative value), so that a bogus level is never pushed.

Restoring on one side only is not enough, because a test could still be killed midway. So MonitorRecorder::start also forces the sink to 100% and unmuted before recording. It finds the sink by stripping ".monitor" from the source name. A test should run the volume tests first and then a monitor recording, and check that the recording still has signal and that the sink level ends where it began.